Decoding a JPEG takes far more memory than it needs. Every Huffman table holds two full 64K lookup arrays. The written-cell record uses a byte per 8×8 cell. Reconstruction works one whole MCU row at a time. A large progressive frame keeps its coefficients and the input file resident until the end. I want lower peak memory with output that stays identical, pixel for pixel, to what we produce now. The layout tests must also cover the cases where this work is most likely to go wrong: wide rows and big progressive frames.

The decoder is changing in several places. Huffman slots drop the value-indexed `code_length` and `code_symbol` arrays in favour of per-length `first`, `count` and `offset` plus a `symbols` array. Reconstruction moves to chunks of `chunk_mcus` columns. Cells become a bitmap read through `cell_written`. The decoder also records a `released` offset for file pages handed back. None of this may change a decoded pixel, and the test file is where I pin that down.

`LayoutsMatchTheFloatReference` already runs a list of small synthetic images through cjpeg and compares them with the float reference. Those images have partial edge MCUs, restart intervals and 2x2 raster blocks, but every one is narrow. A row of at most 64 pixels probably fits in one reconstruction chunk, so the new chunk boundaries are never crossed.

I am adding 600×40 with `-restart 5B` so that a single MCU row spans several chunks. With restarts every five MCUs, the intervals will also end partway through a chunk. That is where the pending-column bookkeeping (`pending_first`, `pending_last`, `row_coefs`) is most likely to slip.

I am also adding 1024×400 `-progressive`. Progressive frames are buffered in whole-frame `coefs`, and this one is big enough that the coefficients can be given back while the picture is written. Small progressive cases would never reach that path. The comment above the table grows to say why these two entries are there, so nobody trims them later as redundant.

The Huffman rewrite does not change how overfull tables behave. When counts make the 16-bit code wrap round, `huff_code_symbol` now gives a contested value to the longest claimant. That matches the old single array, where later, longer codes overwrote earlier ones. `TablesInSharedSegmentsAndWideQuantisers` feeds merged DHT and DQT segments with a decoy DC table that the real one replaces. It is the test that shows a redefined slot is rebuilt correctly from the new fields.

In that test I am changing `reference` to hold the `image_rgb` pixels directly instead of an `ImageRecord*`. The loop calls `load` repeatedly. Keeping a pointer to an earlier record across those loads probably leans on memory the decoder or loader is now freer to release or reuse. Copying the pixels once up front removes that dependence and makes the comparison plainer. This drops the explicit `ASSERT_NE(reference, nullptr)`, so I still need to confirm that `load_ok` reports a failed load by itself and that `image_rgb` copes if it returns null.

Two small edits come along while I am in the file. The `scans` vector in the lossless-rewrite test is never modified, so it becomes const. The SPIFF check in `ApplicationHeadersSetDescriptionAndResolution` collapses to a one-line if, with the same assertion and the same tolerance of 2 against Pillow.

The existing tolerance in the layout test stays as it is. The point of the new cases is that the restructured decoder lands within the same bound as before, not that the bound moves.